Two doc comments in the rising-sign header run past the project's line-length limit. One describes RisingSignTable and one describes FindRisingSign. They should be rewrapped so the header passes the line-length check, and their wording and meaning should stay exactly as they are.

The header declares RisingSignTable, which has kRisingSignEntries (144) entries arranged as twelve blocks of twelve. It also declares FindRisingSign, which takes a ReadingState and a lookupKey. Each declaration has a one-line comment above it. The table comment explains the block layout: block k is the band at list position k, with sun signs running Aries to Pisces inside it. The function comment says an unknown key changes nothing. Both comments are wider than the column limit the project probably enforces through a formatter or lint step.

The fix is to break each comment at a word boundary so it continues on a second // line. I keep every word identical, because the text documents real behaviour: the ordering of the table and the no-op on an unknown key. Shortening or paraphrasing it could drop part of that contract. The declarations, the constant and the namespace stay as they are. No behaviour changes, so no new test is needed. The build should succeed as before, and the line-length check should no longer flag this file.